The play layer's menu and toolbar code is declared against the application's game type (`TGame`, pulled in from `app/game.h`). The window, field, piece-ordering and join code have the same tie. Because of this, play code cannot be built or tested without the whole app-level game state. The play modules should depend only on a game state that belongs to the play layer. Then the menu/toolbar state functions work against that play-level state, and the layering stays clean. Menu and toolbar behaviour itself must not change.

Right now this header forward-declares `struct TGame`, and every menu and toolbar entry point takes a `TGame&`. That covers MenuInit, MenuApplyLanguage, MenuFindShortcut, the MenuSet*/ToolbarSet* setters, EnableFileCommands, EnableGameCommands and UpdateWindowCaptions. The matching source file includes "app/game.h" to reach `g.Menu`, `g.Lang`, `g.FrontEnd` and `g.Files.bJigLoaded`. The same pattern appears in the win, field, join and piece-ordering code. So the play layer reaches up into the app layer for its state type, and that dependency runs the wrong way.

The fix is to take the play-side state out as its own type, `TPlayGame`, in "play/playgame.h", and switch every play module to it at once. I could instead keep `TGame` and pass narrower pieces such as `TMenuState&` and the language. But MenuApplyLanguage needs the language and the front end. EnableFileCommands needs the file flags. UpdateWindowCaptions needs the current play window. Splitting parameters like that would churn every call site far more than a type swap does. For this header the work is mechanical. The forward declaration becomes `struct TPlayGame`, and each signature takes `TPlayGame&`, or `const TPlayGame&` where it took a const `TGame&` before, as MenuFindShortcut does. ShortcutText takes no game, so it stays as it is. The source file needs the same renames, including its internal helpers Changed and MainText, plus the include swap.

What else: every caller in the app layer has to hand over a `TPlayGame`. That is probably through a member or a base of `TGame`, and it still needs a look. Any other play files I haven't switched yet would fail to link against the new signatures. The tests should pin down that behaviour is unchanged. MenuFindShortcut should still mask shift with SS_MODIFIERS and return -1 on no match. The setters should still notify the front end only when a value actually changes, and ignore items or buttons that are out of range.